On a desktop with no language set (LANG=C, C.UTF-8 or POSIX), the screens write dates and weekdays in the bare C locale. The application's texts are Chinese, so those dates come out in English beside Chinese text. A phone always has a language. Dates and weekdays should follow the desktop's language when it has one, and Chinese otherwise.

In main, the application registers its screens and takes the shared ui::Application, but it never sets a default QLocale. The screens format dates through helpers such as mediumDateShortTimeText, whose locale parameter defaults to QLocale(). Under a C or POSIX desktop locale, that gives a C-style medium date and time rather than "2026年12月13日 23:20", and the weekday of a day comes out without 周日. Forcing Chinese everywhere would override a desktop that does have a language, such as English (United Kingdom) or Chinese (Taiwan). So I map the desktop locale to the phone's language, falling back to QLocale(Chinese, China) only when the language is C or AnyLanguage. I make the result the default before any screen formats a date. I keep the mapping as a small pure function next to the date helpers so it can be tested without launching the app.

A test should check that both QLocale::c() and the named "C.UTF-8" fall back to Chinese, and that English (UK) and Chinese (Taiwan) pass through unchanged. In the fallback locale, the Sunday time stamp should read 2026年12月13日 23:20 and the weekday should read 12-13 周日. Screen tests that expect Chinese dates now have to set the default locale themselves in SetUp, then restore QLocale::c() in TearDown so other tests are unaffected.